The register transfer code (read-all and write-all of the drive's parameters) shows all its user-facing text as fixed Chinese strings: the not-connected error, the progress labels, the save/open dialog titles, the save-failure message and the write-cancelled notice. None of these can be translated, so a build with another language still shows Chinese in the middle of a transfer. Every message the user sees here should pass through Qt's translation system, matching what is being done for the parameter editor, alarm history and direct-access code. Until then, the application cannot be fully localized.

Today the Transfer base class and its ReadAll and WriteAll subclasses build every user-facing string with QStringLiteral. That includes the critical "錯誤訊息" box in connectedOrSay, the begin() label that starts a read or write, the percentage labels set on each timer tick in ReadAll::Timer3_Timer and WriteAll::acknowledged, the titles of the save and open file dialogs, the failure text in SaveParameterFile, and the information box in WriteAll::cancel that reports how many registers were written before the cancel. QStringLiteral produces a fixed QString that lupdate never extracts, so no translation file can supply anything for these strings. Since the rest of the application is being moved onto Qt's translation mechanism, this file needs the same treatment or it will stay Chinese-only.

Transfer already derives from QObject: its constructor passes parent to the QObject base. So it probably declares Q_OBJECT, and I can use plain tr(). That is the simplest choice, and lupdate picks it up automatically. The alarm and direct-access code sit in free functions and static tables, so they use QT_TRANSLATE_NOOP or QCoreApplication::translate with explicit contexts. Here that would only add noise. One thing to check: tr() called inside ReadAll or WriteAll methods resolves against the most-derived class that declares Q_OBJECT. If the subclasses lack the macro, the context is Transfer. Either way it is consistent, but translators will see the context that lupdate records, so I should confirm which one it is.

The formatted strings need care. tr() has to wrap only the literal, with .arg() applied after it, so that the placeholders %1 and %2 stay in the source text where translators can reorder them. The "無法儲存參數檔：\n%1\n%2" message takes the path and the error. The progress labels take the percentage. The cancel notice takes the written count. In all of these, arg() is chained onto tr(...) and never fed into it.

I keep the literal text exactly as it is. That includes the leading space in " 資料寫入中...... 0 %", the missing space in "資料讀取中......%1", and the hard-coded "共 128 個" in the cancel message. Changing any of them would alter what the untranslated UI shows and would also change the source string that translations key on. Tidying them is a separate matter.

Strings that are not UI text stay as they are. kCrLf remains a QStringLiteral because it is a protocol and formatting constant. result.error and *error arrive already composed from other code, so they are passed through unchanged. Whether those are translatable is decided where they are built. While editing, I also reflow the constructor and the two message calls to fit the line width the formatter now uses. That is cosmetic and matches the reflow in the sibling files.

For tests, the behavior without a translator installed must be identical. The transfer label after a read tick should still read "資料讀取中......" followed by the rounded percentage. The write-cancel message should still contain the written count. The connection error should still appear when m_line.IsConnected is false. A fake Prompter and TransferView can capture these strings. Separately, running lupdate should now list the transfer strings under the Transfer context, and loading a stub translator that maps one message should change what the fake view receives.